Barcode errors are stored as ready-made English strings, so they cannot be shown in the user's chosen language or checked by tests for their meaning. Two different DataMatrix failures also reach the user as the same "text is too big" wording. Errors should carry a reason and its values and be turned into words only when read. A 2D barcode whose module size draws nothing should also report why.

Right now the 2D base class holds a plain FErrorText string. The encoders write English sentences into it, and SetErrorText and Assign copy it along. DataMatrix tells a fixed size that is too small apart from the largest symbol being too small only by a leading space in the text. The tests compare those exact strings. So I am replacing the string with a TBarcodeRefusal member that holds a reason plus its arguments. ErrorText becomes a view that renders the refusal in the language chosen at that moment, so a change of language takes effect without re-encoding. Refusal() returns the stored refusal of the last encoding first. Otherwise, if FPixelWidth or FPixelHeight is 0 or less, it reports ModuleSize with both values, because PDF417 uses those sizes as given and would draw nothing.

SetErrorText goes away and Assign copies FRefusal directly. The DataMatrix PrepareText and GenerateSymbol code and the QR builder have to move to refusals. The tests should then check the reasons and their values, such as TextTooBigForSize(10x10) against TextTooBig(DataMatrix), instead of matching text.